In the wallpaper list of the home pictures panel, entries without a picture, such as the commands, and probably pictures whose thumbnail is not ready yet, are drawn shorter than the picture rows. Rows change height and captions do not line up. Every entry in the open list should keep the same picture-sized room, while the closed list stays one line high.

Today the wallpaper combo in usrHomeImages uses a plain QStyledItemDelegate, so the open list draws thumbnails at the view's icon size of Thumbnails::Size. That delegate only reserves room for a picture when the row has a decoration. So a command row is a line of text alone, and a picture row probably grows once Thumbnails::Ready fills in its icon. The links list had the same problem. LinkRowDelegate solved it by setting HasDecoration on every row in initStyleOption.

Rather than copy that override, I move it into a shared PictureRowDelegate and use it for the combo, so both lists give every row the icon-sized room. LinkRowDelegate then derives from it and only adds its sizeHint, which measures the widest row via LinksListModel::WidestRow. Its header comment needs rewriting to match. The closed combo must still stay one line high, which the combo's own icon size governs, not the view's. A test should check that command rows and picture rows share one height, both before and after a thumbnail arrives. The timing comparison now pits real pictures against empty files of the same names, so it probably relies on those rows keeping that room too.